The limit kept by UniStreamAcceptor's registry on how many unidirectional streams the peer may open is only advisory. The transport hands back credit whenever a stream closes, so the peer's concurrency is never actually bounded. The registry's limit should be what the peer is allowed, raised or lowered at runtime.

Today UniStreamAcceptor builds its UniStreamRegistry with a null callback. The comment says why: the transport returns stream credit as each incoming stream closes, so the registry's limit is only advisory. The adapter's close callback extends max_streams_uni by one for every remote unidirectional stream. That rule has no link to the registry. Also, ngtcp2 0.12 never closes a peer's unidirectional stream, so that path probably does not fire for them at all.

I am moving unidirectional credit into Connection. It counts streams that end (a fin on data, a reset, or a close) and grants cumulative credit up to retired + limit. Credit already announced cannot be taken back, so a lower limit only takes effect as streams end and no new credit is issued. The adapter keeps the bidi extension and drops the uni one.

The acceptor passes a callback that holds a weak_ptr to io_->connection() and calls set_remote_uni_limit. The callback can outlive the connection, so the weak_ptr matters, and set_remote_uni_limit dispatches onto the runtime.

A test should pin down three things:
- Raising the limit lets more streams open.
- Lowering it withholds credit until enough streams end.
- A stream that sends fin and is then closed counts only once.